The comment that describes what nameRun does sits above the RunChild struct instead of above nameRun, so a reader takes it as describing RunChild. The comments should be put right so each one sits over the code it describes, making the naming code easier to follow.

At present, three comment lines say that nameRun reads a parent's directory, names the rows of its run that entries point at (the first of rows sharing a cluster), and reads nothing of the table but the run's self clusters. They sit directly above RunChild's own one-line comment. The separate line explaining the children parameter stays above nameRun. A reader sees two comment blocks stacked on RunChild and one stray line on the function, which is misleading. This is probably left over from RunChild being inserted between the function's comment and the function.

I move the function description down so it sits with the children note, above nameRun, and join them into one block. RunChild keeps only its own line. No behaviour changes, and the text stays the same apart from where it sits, so there is nothing for a test to pin down. A build is enough to confirm that nothing else moved.